A file deleted at the service long ago, while this device was away, comes back: if nothing in the feed from the stored cursor still tells of its delete, the unchanged copy here is uploaded again. Such a copy should be deleted here instead. It should be sent again only when the service's own times show it was settled after the delete. A device clock running ahead must not change that verdict.

Today sendUnlistedMatches treats every matched record whose service file is missing from the listing, and whose delete the feed does not explain, as owed its upload again. Deletes that fall before the stored cursor, or that were compacted away, are lost. The existing test in SendJudgementTest makes kept.wav look settled after its delete by pushing lastSyncedAt a minute ahead. That is this device's clock, so it is probably what the judgement compares against. A clock that runs ahead then makes a later delete look earlier.

I plan to read the whole feed's deletes once per run, each with its delete time. I will also keep the newest service time the lane has read, and stamp it into remoteModifiedAt whenever a record settles. A delete then weighs against service time only. In this test kept.wav has to carry its settle time in remoteModifiedAt, on the service's clock, which the fake keeps in real time. The new tests need to pin down several cases. A copy unchanged since a compacted delete goes, while an edited one goes up as new. A re-linked adopted copy, which carries no device time, goes. A clock running ahead does not save a deleted file.